The settings writer runs its file writes on a plain standard-library thread. Each write creates Qt objects, so Qt attaches per-thread data to that thread, and that data is released only through the thread's exit handlers. This leaks, or gets torn down at an awkward moment, for every writer that is created and destroyed. The writer's thread should own its Qt data and clean it up when the writer goes away. Write ordering and the guarantee that the last snapshot reaches the file must stay as they are.

SettingsWriter currently holds a std::thread running run(). It is declared last so it only starts once the mutex, condition variable and counters exist. The destructor sets _stopping under the lock, notifies _wake and joins. run() writes through Qt objects such as QSaveFile. On a thread Qt did not start, Qt creates adopted thread data that is freed only by that thread's exit handlers, so its lifetime is not tied to the writer at all. With a QThread the thread data belongs to the QThread object and is freed together with it. So I'll make the member a std::unique_ptr<QThread> built with QThread::create around the same lambda. Unlike std::thread it does not start on construction, so the constructor body calls start(). The destructor uses wait() in place of join(). I could have tried to clean the data up by hand at the end of run(), but that relies on Qt internals. Swapping the thread type is simpler.

Keeping the member last no longer matters, because start() runs in the constructor body after every member is initialised. The unique_ptr destroys the QThread after wait() returns, so it is never destroyed while still running. The includes change from <thread> to <memory> and <QThread>. A test should create and destroy writers repeatedly, confirm the last submitted snapshot lands in the file, and check under a leak checker that no per-thread Qt data is left behind.